In the hex view's Open and Save As dialogs, and in the log save dialog, the "All Files (*.*)" choice should list every file in the folder, including files whose names have no dot, such as the program's own executable. The dialogs should also show their file types to the user in readable form. Today the GUI tests can't check any of this, because they read the dialog's raw name filters instead of what the user sees and never look at which files are listed. Tests need to check the type labels exactly as shown and which files each type lists.

The test helper header currently only has the message box catcher. The save test takes `nameFilters()` from the dialog, which reports what the code passed in, not the text in the file type combo box. It also never checks which files appear. I want two helpers. The first reads the item texts of the combo box named "fileTypeCombo" in a non-native QFileDialog. The second selects a filter by index and reads the rows the dialog's QFileSystemModel lists under the current directory. The model fills in on a background thread, so one read right after `selectNameFilter` would be flaky. Instead I poll with `QTest::qWait(50)` and stop after six identical non-empty reads in a row, or after 100 tries. An empty listing never counts as settled.

If the dialog has no combo box or no model, the helpers return empty lists and the test assertions fail. The test executables have no dot in their names, so they make a natural probe. The save test should check that the *.log filter hides its own executable and the All Files filter lists it. It should also check that switching filters doesn't turn the chosen file into hwinfo.*. The hex view test should check both shown labels and that its binary is listed. Probably the hex view also needs to build its dialog through the shared filter setter instead of `getOpenFileName` with its odd doubled pattern.